Undoing a stacked shot only works when the shot is no longer than the picture already on screen. If a shot is longer, or lands on an empty channel, undo reverses the equal-weight average but keeps the samples the shot added, so the trace no longer matches what it was before that shot. The stacking ring is also run by the acquisition screen itself: it starts, advances and unwinds it by hand, and the tests copy that code. Undo should restore each unlocked channel exactly, length included, and starting, advancing and undoing the ring should live in one place.

Today FileChannel averages a stacked shot into Traces[c] at equal weight. For each channel, the shot goes into the ring slot at StackHead. Callers handle everything else. The undo step the tests copy applies t := 2t − s over qMin(t.size(), slot.size()), steps StackHead back and lowers StackCount. It never shortens t. So when a longer shot has grown the picture, the tail it brought stays after undo. The step before each shot only raises StackCount and moves StackHead and StackTail. It does not clear the slot it lands on, so an old shot from ten shots back can still sit there.

To cut back correctly, undo needs the length the picture had before the shot. The slot's length is no use, because a shorter shot leaves the picture longer than the slot. So in FileChannel I record screen.size() into StackPriorLength for the current head, bounding the index with qBound. Undo then reverses the average over the first min(prior, slot length) samples and resizes t to prior. With a shorter shot, prior is the longer length, so t keeps its full length and only the overlap is un-averaged. With an empty picture, prior is 0, so t becomes empty again. I bound prior by t.size() so a bad record can never make t longer. Channels that are locked, or whose trace or slot is empty, are skipped. When head equals tail, undo returns false and changes nothing.

I put the ring operations on TraceStore and do not leave them scattered in callers. StartStack clears the ring and seeds slot 0 with the current traces of unlocked channels, with prior length 0. AdvanceStack does the step the screen did, and also empties the new slot and its recorded lengths. ClearStack resets all of it. Every index goes through qBound and kMaxChannels, so a bad head value or channel count cannot index out of range.

The test helpers should call these functions, not copy them, and the acquisition screen probably needs the same switch. The tests should cover these cases: a shot onto an empty picture, a shot longer than the picture, a shorter shot. Undo must give back the exact earlier picture, length included. They should also check that advancing empties the new slot, that nine of twelve shots can be undone, and that locked channels stay out of the ring.